The dispatcher tests have grown long and repetitive. Each test rebuilds the same four players, the same eight-card hands and the same table check by hand. Several small tests check one thing each that the larger tests already reach. Some behaviour that matters is not checked at all:
- A state reply where the chat is longer than the payload buffer should keep the newest lines and drop the oldest.
- Cards played while a program waits for its state reply should not be lost or counted twice.
- The bidding panel should enable the right own buttons, and the right default button, as the calls arrive from the table.

The suite should cover these, be shorter, and build on shared setup.

Right now each test in this file sets up its own state. Several of them repeat the four `AddUser` calls with `0x8001`–`0x8004` states. Some set `g_bStateDone = 1` before calling `OnGameStep(STEP_CHECK_TABLE, 0)`. Two of them copy out the same four-hand table. The reply test checks very little. It gives only two short chat lines and then checks that at least two come back. It also checks for exactly one card on the table after one play. So it never shows what happens when the chat does not fit in `kPayloadBuffer`. It also never shows what happens to cards that arrive between sending `CMD_STATE_REQUEST` and applying the reply. The bidding test checks the contract and the snapshot hook. It does not check which of the own controls are usable after each call, and that is what a player actually sees.

I plan to move the shared pieces into the test support header, next to `Code`: the hand table as `kHands`, and `CardText`, which turns a card into its one-byte wire form. The test file then uses the fixture helpers. These are `CheckTable()`, `AddFourHumans()`, `DealHands()` with no arguments, and `PlaceOfUser`. Those helpers probably need adding or checking in the fixture. The fake table's `SetPlaceState` can go through `DeliverPlaceState`, so that place states have a single path.

For the state reply, I'll fill the chat with fifteen lines of 250 repeated letters. The reply must still stay under `kPayloadBuffer` and contain no NUL. It must contain the newest line and not the oldest. After the rebuild, the last chat line must be the newest one. Next, the asking program plays cards before the reply arrives. Bob's `KS` is played locally, and it is already part of the reply. Cid's `9H` comes from the table after the reply was made. The test should pin down that both end up on the table, so `Count()` is 2. It should also pin down that Bob's hand and hand 0 hold seven cards each, and that `9H` is gone from hand 0. That catches both losing Cid's card and replaying Bob's card twice.

The oversized-reply case can go into the existing oversized-payload test. It does not need a fixture of its own. Because the same dispatcher has probably dropped two payloads earlier in that test, `OversizedDropped()` should then read 3, not 1. I'll check that count against the earlier body of the test. The test for a partner leaving with its owner can compare `frameUi.removed` as one vector, and loop over users 1, 103 and 104.

The bidding check works best as a table of steps. Each step names the user the call comes from and the call bytes. It also gives the expected pass, bet, double, redouble and close flags and the default button. I'll compare them as one `std::tuple`, so a failure prints the whole row along with the user the call came from. The steps go like this:
- The own turn with no contract allows pass and bet.
- On others' turns everything is off, except that redouble stays on after our contract is doubled.
- After the opponents' contract only double is on.
- After our contract is doubled, pass and redouble are on.
- Once the bidding is over only close is on.

At the end `IsOver()` must be true. This needs `Controls()` on the panel model to exist with these fields, and I'll confirm that.

Several narrow tests get dropped: partner leaving mid-game, out-of-range partner numbers, chat echo, commands before the view exists, an unasked reply, the asked program leaving, and autoplay. Before I drop them I still need to check whether those behaviours are covered somewhere else. The file comment should then list what remains: place states, departures, the state request and reply, bids, and oversized payloads.